Icon-only controls and clickable gradient titles can't be reached or named by keyboard and screen-reader users. Clickable icons need an accessible name and tooltip. A focused clickable title should respond to Enter or Space the way a button does, not only to mouse clicks on its text.

Today `GradientText` reacts only to the mouse. A click inside `textRect()` emits `clicked()` when `_clickable` is set. `mouseMoveEvent` switches the cursor. Nothing handles keys, so a focused title does nothing on Return. For icons there is `materialIcon`, which builds a two-scale `QIcon`, and `IconLabel`, whose accessible name is the glyph name. Each caller that wants a clickable icon probably builds its own `QToolButton` and may forget the accessible name.

I'll add a `keyPressEvent` override. When `_clickable` is set, it accepts Return, Enter and Space and emits `clicked()`. Everything else goes to `QWidget::keyPressEvent`, so non-clickable titles behave as before. Whether the title can take focus at all depends on its focus policy, which still needs a look.

I'll also add a small `iconButton` factory that is given the accessible name explicitly and uses it as the tooltip too. It builds an auto-raised `QToolButton` from `materialIcon`, with the icon size set to px and a pointing-hand cursor.

The tests should check that the button's `accessibleName` equals the string passed in and that its icon is non-null. They should also check that Return on a focused, clickable title raises the spy count.